Filtering rotation curves over many nodes, as when reading a BVH file with many joints, makes the unroll filter allocate a fresh working duplicate for every node. A single filter run over many nodes should reuse its working storage and still give bit-identical results to a new filter applied to each node.

Right now RFCurveFilterUnroll::Apply builds a TemporaryNodeCopy from node.Duplicate(true) on every call. FilterRotationCurves also builds a new filter for every joint. So a file with many joints pays for one full node duplicate, with its key storage, per joint. Rotation nodes always have three plain channels, and the span takeover reads only the channels' curves. So I can keep the copy as a member, and when both the incoming node and the kept copy have three leaf channels, CopyFrom each curve into the kept copy's curves. That reuses their storage. Any other shape still gets a fresh duplicate. Probably the callers, the BVH reader and the benchmark, should hold one filter across the joint loop instead of calling FilterRotationCurves each time.

The risk is stale state. The copy must fully replace the keys, whether the new node is longer or shorter, empty, needs key sync, or has a span set. The test should run one kept filter over such a sequence. It should compare each result key by key against a fresh filter: times, exact float bits and tangent modes.